When the server runs with its quiet period turned off (timeoutMs of -1), running `cp -al` on a directory whose files are already mirrored goes wrong. The original names get treated as renames to the new names in the copy, so the first names are lost on the client. Every link should end up mirrored, with the original names left where they are, and no wire faults.

GatherLinkNames skips the multi-name path when a file is known under one name and no other name has been seen, meaning no further places and no hint. In that case it takes the change as telling where that one name now lives, which is how a rename is handled. With no quiet period, the copied directory is applied before the links inside it are read. The new names first arrive from a walk of that directory, and a walk carries no link count. So a fresh link looks like the file moved. I plan to add a check, NamedElsewhere. For each catalog place, it asks the journal's PlaceOfName whether that place still names the file at a path other than the change's own. If it does, this is a link, not a move. A not-found result means the old name really is gone. Any other failure counts as yes, so the caller looks again and probably holds the change back if it fails again, rather than wrongly deleting a name.

UpdateName also needs work. It copies only the record header, so type and permissions in the extras are dropped. It should copy the whole change under the name's parent. Its confirm shortcut should also compare the extras when the change has any. The test builds files in a/ and a/sub, then copies a to b and c with `cp -al`, converging after each. It checks that a/sub/three ends with 3 links and that there are no wire faults.